The `basic` subcommand wires itself into the command line by hand. It keeps its options alive through shared pointers and reports its result by writing into an exit code that the caller passes by reference. Every other subcommand repeats the same pattern in its own slightly different way. Its error texts also sit privately in its own file, away from the rest of the command line's wording. Bring `basic` in line with the shared way commands are now declared and worded. The output, messages and exit status must stay the same for users.

Right now `RegisterBasic` takes the `CLI::App` and an `int& exitCode`. It adds the "basic" subcommand itself and allocates a `ViewerInputArgs` and a `bool` for `--color` through `std::make_shared`, so the callback can still reach them after registration returns. It then sets `exitCode` to 1 or 0 along each path. `LoadViewerInput` also takes `exitCode` by reference and leaves it set when loading fails. The damaged-program wording (`kDamagedBasic`, `kTheLinkOf`, `kBackwards` and the rest) lives in this file's anonymous namespace.

The rest of the command line is moving to a `CommandLine` object with an `Add<Args>` template. It takes a name, a description, a function that declares options on a `CLI::App&` bound to an `Args&`, and a function that takes `const Args&` and returns the exit code. The text command already has this shape. `LoadViewerInput` now takes only the input args and returns something carrying both the optional input and the exit code to use when loading fails. `AddViewerInputOptions` now takes the app by reference and a host limit. For `basic` I pass `kBasicHostLimit`, where `text` passes `kViewHostLimit`. What exactly that limit bounds (probably the size of a host file the command will read) and where it is defined still needs a look, so I include whatever header declares it.

I prefer to pull the body out into a named `List(const Args&)` in the anonymous namespace rather than leave a long lambda inside the `Add` call. It sits next to `DamageText` and reads as one plain function that returns `kExitFailure`, `kExitSuccess` or the exit code from loading. The old lambda kept assigning to a captured reference, and it was easy to forget to set one of the three exit points. Returning a value makes every path say its own outcome. A local `Args` struct holds the viewer input and `color`, so the shared-pointer plumbing and `<memory>` go away.

The damage strings move into the new shared messages header for the command line. That header already carries the same names and texts, so the local copies must go, or they would clash with or shadow the shared ones. `DamageText` keeps using them unchanged through the `cli` namespace.

Behaviour has to hold exactly. If the input is not tokenised BASIC, print `kNotTokenisedBasic` and fail. Otherwise print the listing, with colour only when `--color` is given and stdout is a terminal, then flush. Next print one `kBasicLinkError` line per counted error. Finally, if the listing is damaged, name the file by `--host` when given, else by `imageAndPath.at(1)`, and fail. The `.at(1)` relies on input validation having already insisted on IMAGE and PATH when no host is given. The messages `kGiveOneInput` and `kGiveAnInput` suggest it does, but I should confirm that `LoadViewerInput` still rejects that case before `List` runs. Listing output still goes out before the link-error lines and the damage line, so a damaged program prints its text and then fails.

Tests should pin down four things. A clean program exits 0 with only the listing on stdout. A non-BASIC file gives the not-tokenised message and exit 1. A damaged program via `--host` prints the listing, then "Damaged BASIC program: NAME: …" naming the host file, and exits 1. The same damage read from an image names the path inside the image. I also want one test for a missing or unreadable input, to confirm that the exit code `LoadViewerInput` returns is passed through unchanged.